Readers currently build an upper-cased copy of every line before searching it for their marker texts, and the search also probes every position of that copy. For large report files this per-line copying and probing is wasted effort. The marker search should be case-insensitive and give the same results as now, but without copying each line and without probing every position, so that reading gets faster.

Right now readPR keeps a scratch string `upper`. For every non-skipped line it calls cuts::upperInto on it and then passes the copy to needles.find, which hashes the next four characters at each position. The copy only exists so that the all-caps needles such as "TOTALE COMPLESSIVO:" match regardless of the line's case. Another reader has the same pattern in its `found` helper with its `upper_` buffer. If NeedleSet upper-cases the line's characters while it hashes its windows, that copy goes away. NeedleSet can also index several four-character windows per needle and probe only every stride-th window of the line, which cuts the number of probes.

That is why the needle contract becomes upper-case ASCII text that holds four characters which are not all blanks. Needles like "           CAPITALE:" start with blanks, so their indexed windows have to come from the non-blank part. After NeedleSet changes, readPR just passes `line` directly and drops `upper`, and the other reader drops `upper_`. Other callers of NeedleSet probably need the same cleanup and should be checked.

Tests should pin down:
- lower- or mixed-case lines still match;
- a needle at any offset relative to the stride is found, including at the very start or end of the line;
- lines shorter than four characters do not break;
- the found bits are the same as under the old upper-then-find path.